Two tests each build by hand the environment of a start outside a login session, with no XDG_RUNTIME_DIR and TMPDIR pointed at a fresh empty folder, then check what the program left there. They are the icon rasteriser test and the sample server test. That setup should be shared, so both tests describe the same situation and later tests can reuse it.

Today TheBuildsIconRasteriserWritesNothingOutsideTheBuildFolder and OutsideALoginSessionItWritesNothingToTheTemporaryFolder each create a QTemporaryDir and make a "tmp" folder inside it. Each copies the system environment, removes XDG_RUNTIME_DIR, sets TMPDIR to that folder, and lists what is left there with AllEntries, Hidden and NoDotAndDotDot. The copies can drift apart. I want one type in the test support header that holds the folder and the prepared environment and reports what is left. Its members are declared so that folder comes first and is built before environment and temporary_, which the constructor derives from folder.path().

The rasteriser still adds ASAN_OPTIONS on its own copy, because that is specific to it and does not belong to "outside a login session". The server test now takes const references to the session's folder and environment. Neither test needs its own QTemporaryDir include any more. The tests still assert that the folder is valid. The constructor's mkpath result goes unchecked, so an unwritable folder would probably show up as a failure later rather than at setup.